Three things need fixing in the library. First, it reports a version of "4.29" that is hard-coded and does not match the package it ships in. Second, an internal fault and running out of memory both come back as error code 999, so a caller cannot tell them apart by code. Third, the rights are hard to reproduce: a caller who has a file's /P value (for example -4, or -28) has no direct way to encrypt with those rights or to turn that value into the packed permissions. All three should be fixed so versioning, error handling and re-protection behave as users expect.

Today `LibraryVersion` returns the literal "4.29". `kCodeInternal` and `kCodeNoMemory` are both 999. Because of that, `LastErrorMessage` has to look at `FInternalError` to say "internal error" rather than the memory message. `CodeMessage(999)` alone can only name memory, and a switch cannot hold two cases with the same value. I am giving `kCodeInternal` its own value, 998, and its own case in `CodeMessage`. `LastErrorMessage` then simply delegates. Whether `FInternalError` is still used anywhere else needs a look. Anything that compared against a bare 999 for internal faults must switch to the named constant: the file-crypt test and the facade's `Load`, which should report an internal code through `FailureOf` instead of calling the input damaged. The version should come from `PARVEX_VERSION`, which the build has to define from the package version; that still needs checking.

For /P, I am adding a small wrapper type so an int32 /P value cannot be confused with the packed permission value. It counts bits from 1: 3 print, 4 modify, 5 copy, 6 annotate, 9 fill forms, 10 accessibility, 11 assemble, 12 high-quality print. All other bits are ignored, because the encryption sets them itself. `RightsOfP` decodes into `TRights`. `PermissionsOfP` feeds those rights through the same `::Permissions` free function that `Permissions(const TRights&)` uses, so the check bits stay consistent with what `EncryptFile` accepts.

Tests should pin these down. -4 must equal `Permissions(1,1,1,1,1,1,1,1)`. -28 must deny modify while still allowing printing, under both AES and RC4. -3904 must deny both printing and modify. -2052, print without high quality, must give low-quality printing. In each case the encrypted copy should report back the same /P through `EncryptionPermissionValue`.